The stream finder never lists a stream that starts inside one it has already listed. As a result, it misses streams that lie verbatim inside another: in stored deflate blocks, in uncompressed LZMA2 chunks, or in raw zstd blocks. Those inner streams are real and worth reporting.

What I want: such a stream is listed only when it verifies. It must lie wholly inside the stream that holds it and name that stream's offset. Its bytes must not be counted a second time in the summary.

The fuzz check for the finder has to accept this nesting and hold it to exactly these rules.

Today the fuzz harness walks the collected streams and requires each one to start at or after the end of the previous one (`s.offset >= end`). Any nested stream would therefore fail the check. The harness also adds every stream's length into `bytes`, while the summary no longer counts a stream that has `in` set, so that tally would disagree too. `Same` compares offset, length, codec, check, status and decoded size, but not `in`. Because of that, the whole run and the piecewise run could differ on nesting without being caught.

Streams still arrive in order of offset, so I can keep a stack of the listed extents that hold the current offset, innermost last. Before each stream, I pop the extents whose end is at or before its offset. If nothing holds the stream, it must have no `in`, and it must start at or after the end of the last top-level stream. If something holds it, three things must be true: `in` equals the innermost holder's offset, the status is verified, and offset plus length stays within the holder. Every stream that has a length goes onto the stack, nested ones included, so deeper nesting is checked the same way.

Only top-level streams advance `end` and add to `bytes`, which matches `StreamSummary::Add`. The ordering check moves to a separate `last`, since a nested stream starts before the end of its holder. Streams with status `kLimit` have no length, so they never go onto the stack. In the nested branch, the status test comes before the dereference of `*s.length`, so a non-verified stream never reaches that dereference. Checking through the stack, rather than searching all earlier streams for the holder, pins the innermost holder specifically, which is what `in` should name. A nested stream at its holder's very offset would still count as held, because the holder is popped only once its end is reached.

`Same` gains the `in` comparison so that both runs must agree on nesting. The header comment needs rewording to state the new rule. What the test must pin down: nested streams appear only when verified, lie whole inside the holder, name it correctly, and stay out of the byte total.